The messages explaining why a save failed are fixed in Japanese. This covers the disk being full, permission being denied, the file being busy, the network share dropping, and so on. The program is gaining a language choice, stored with the user preferences and offered in a language menu, but these reasons ignore it. A user who picks another language still gets Japanese text inside save and scenario error dialogs. These reasons are also embedded in other messages, such as scenario read failures. I want every save-failure reason to follow the chosen language, including the catch-all message that shows the error number.

ReasonText maps an errno value, plus the project's own kChangedMeanwhile code, to a sentence for the user. Each case returns a QStringLiteral written in Japanese. Several errno values share a sentence. ENOSPC (and EDQUOT where it exists) share one for no free space. EACCES and EPERM share one for no permission. EAGAIN, EWOULDBLOCK, EBUSY and ETXTBSY share one for the file being busy. A long run of network errors, from ESTALE and ETIMEDOUT through ECONNREFUSED, shares one for a lost connection. The default branch formats the raw error number into its text with arg. Nothing here can change with the language preference that now lives in UserPrefs as lang.

The rest of the program is moving to a shared lookup, platform::Tr in desktop/platform/Tr.h. It takes a key and an optional list of substitution arguments. The settings and scenario modules already call it for their own messages, and they pass ReasonText's output through as an argument, for example in msg.scenario_unreadable. So ReasonText has to go through the same lookup, or those composite messages end up half translated. I give each distinct sentence a key under save.reason. I keep the existing grouping of errno values exactly as it is, so cases that share a sentence now share a key. The mapping logic does not change; only where the text comes from does.

I could make ReasonText take a language parameter, or return a key and let callers translate it. But callers such as CheckReplaceable and SaveSystemSettings only want a finished QString. The other modules call Tr without passing a language, so Tr probably reads the current language itself. Calling it here keeps the signature unchanged and avoids touching every caller. The default case needs care. The old code used arg on a literal, and I instead pass QString::number(error) as the single substitution. The catalogue entry for save.reason.other must therefore have exactly one placeholder in whatever form Tr expects; I still need to check that form in Tr's implementation.

Adding the include is the only structural change. I need to confirm that the catalogue actually defines every new key in every supported language: no_space, not_permitted, read_only, too_large, no_folder, is_folder, bad_name, name_too_long, link_loop, io, busy, no_lock, too_many_open, no_memory, folder_full, cross_device, no_temporary, unsupported, no_device, changed_meanwhile, network, interrupted, cannot_open and other. The Japanese entries should reproduce the current sentences word for word, so Japanese users see no difference. I also need to check what Tr returns for a missing key, because a typo would otherwise surface as a raw key inside an error dialog.

Because the text is looked up when ReasonText is called, a message is built in the language active at that moment. A language switch takes effect on the next failure, and nothing cached needs refreshing. That fits how the other modules build their error strings at the point of failure.

Tests should pin down a few things. For each errno group, ReasonText should return the catalogue text for the expected key in at least Japanese and one other language. The Japanese output should match the previous sentences. The default branch should include the decimal error number. kChangedMeanwhile should still get its own message. A check that every save.reason key exists in every language would catch gaps before users hit them.